The radix-4 FFT stage checks on every store whether it should apply the output scale. Each of the four butterfly results is passed through a scaling helper with a pointer that is null for every stage except the last one of a scaled transform. That runtime check sits in the innermost loop of the hottest code path, even though the answer is fixed for the whole stage. I want the unscaled stages to pay nothing for scaling, and the final scaled stage to multiply by the factor directly as it stores. Results must be unchanged.

Right now `Radix4Stage` takes a `const double* scale`. `Radix4PassesFrom` passes the real pointer only when `L == M` and passes nullptr for every earlier stage. Inside the butterfly loop, each of the four stores wraps its value in `Scaled<V>(value, scale)`. That helper probably tests the pointer and multiplies when it is non-null. Whether it tests or not, the decision repeats for every vector in every block, although it is known before the stage starts.

I want to move that decision to compile time. I'll add a `bool kScaled` template parameter and pass the factor by value as a `double`. The four stores go through a small local lambda that calls `V::Times(value, factor)` only when `kScaled` is set, so the unscaled instantiation compiles to plain stores. The caller does the branching once per stage. When `L == M` and `scale` is non-null, it instantiates the scaled version with `*scale`; otherwise it instantiates the unscaled one with a dummy 1.0. I considered keeping the pointer and letting the compiler hoist the check, but that relies on the optimizer seeing through `Scaled`. A template flag makes the result certain and keeps the stage body readable. I'm not turning the loop in `Radix4PassesFrom` into two separate loops, because the final stage is already identified by `L == M`.

Edge cases. `FirstStages` still receives the `scale` pointer, and for small M the last stage may belong to it, so its own scaling has to stay as it is. If M is covered entirely by the first stages, the loop never reaches `L == M`, and the scale must still be applied exactly once. The starting L of 32 or 16 depends on whether the power of two is odd, and that logic is untouched. `V::Times` with a scalar needs to exist on the directed lane type, and I should check that it exists for every `Lanes` variant. With the braceless `for` body now an if/else, the whole if/else still forms a single statement, so the structure is fine.

Tests should compare scaled and unscaled transforms against a reference at several sizes. These should include sizes where the final stage is a `Radix4Stage` and sizes where it falls inside `FirstStages`, for both directions, and should check that the scale is applied exactly once.